Coverage gathered from walkthrough replays only comes out as a printed summary or an LCOV file. A tool that wants to report what the runs never reached, such as unvisited areas, unfought enemies or untouched items, has no way to read the tallies. Coverage should expose them so such reports can be built.

Today Coverage keeps everything private: the world, per-file line tallies, area entries, visited spots, fights and pickups. Only write_summary and lcov turn them into output. The set of items lying in areas at game start is computed inline inside write_summary. It walks all_areas, resolves each placed item with find_item, and takes the record's index in world_.items. A reporting tool needs these tallies directly, and it needs that same "lying items" set so it counts the same things the summary counts.

I'll add read-only accessors in the header. Per-index getters use .at(), so an index out of range throws instead of reading past the end. I'll also move the lying-items loop into its own lying_items() and have write_summary call it, so there is one definition and the summary text doesn't change. Indices count from 0 in the world, and the comment should say so. The seed-range parsing and the unbuffered streambuf are being moved into shared utilities alongside, probably for the new tool. A test should pin down that lying_items matches what the summary's "Items picked up" line counts.